When the program is given an empty input file name (for example `-i ""`), stderr shows Qt's own diagnostics, such as "QFSFileEngine::open: No file name specified", in addition to the program's error line. Users should see only the program's own messages, plus the TGA plug-in's warnings, so that errors are reported once and cleanly.

Right now main installs no message handler, so every qWarning from inside Qt goes straight to stderr. An empty file name makes QFile complain even though the program already reports the failure with its own "Error: Cannot open file" line. The TGA plug-in also warns through plain qWarning, so its messages can't be told apart from Qt's. My plan is to install a handler at the very start of main that prints only messages from categories whose name starts with "avrender.", as bare text followed by a newline, and that flushes stderr. A fatal message still has to be printed whatever its category, because Qt ends the process after it and the user would otherwise get no explanation.

For this to work the plug-in's warnings move to a category named "avrender.tga". Filtering alone feels too blunt, so the empty-name paths (SceneryDelegate::open, the texture and elevation loading) should refuse early with their own error string and never let Qt try the open. A test should run `-i ""` and check for exit code 3 and stderr equal to exactly "Error: Cannot open file \"\": No file name specified.\n".